Ops that produce large results, such as sort/topk, elementwise binary ops and matmul, spend about as much time on first-touch page faults as on the computation itself when writing multi-megabyte outputs. Fresh large result tensors should avoid that fault cost so these ops run at the speed of their kernels.

Today sortOrTopk, binaryOp and matmul each build their output directly as a TensorData and write it once, in full. For outputs of several megabytes, faulting in 4 KiB pages one at a time costs about as much as the kernel itself. I want one shared allocation helper in the detail utilities that constructs the TensorData as before. When the storage is at least 4 MiB, it asks the kernel, via madvise with MADV_HUGEPAGE, to back it with 2 MiB pages. I round the start up and the end down to 2 MiB boundaries so that only whole huge pages are advised, and I skip the call when that range comes out empty.

This is advice only. A kernel without transparent huge pages ignores it, so I don't check the return value. An undefined tensor gives zero bytes and skips the call. The callers switch to the helper and return the Tensor directly. A test should confirm that large and undefined results are still correct.